Whether a layer kind prints the cylinder stress section, how its axial stress is formed, whether helix bending adds beam stresses, whether fatigue statistics show a bending stress row, and whether a first layer's inner radial unknown is held are all decided by hard-coded kind comparisons spread through the code. The layer kind table should describe this behaviour per kind, so adding or changing a kind is a one-row edit and results stay the same.

Each LayerKindRow already records the kind's geometry, unknowns, helix element type, cylinder matrix builder and its own cylinder stress table. Behaviour that differs by kind is still decided at the call sites. For example, the fatigue stress statistics decide whether to print the bending stress row with `kind != None && kind != VeduvilTendon`. I will add five boolean columns to the row, each with a comment saying which layers set it: stress section, axial force stress (thin cylinder beam), beam stresses (veduvil beam), bending stress (every kind but the tendon) and inner radial held (thick cylinder). Then I fill them in every row of kRows. The None row stays all false, so an element outside the model still gets no bending row, as it does now.

I prefer table columns to a helper that compares kinds, because the table already holds the per-kind traits. The fatigue Element can then keep a plain bool instead of the kind. The other comparison sites in the cylinder stress output and the helix bending code still need a look, so I can move them onto these columns.

`layer_kind_rows()` is probably unused now. I'll check for callers before I drop its declaration. The helix element type comment should name TENDON_ELEMENT rather than the bare 0. Tests should pin down that a bending row is printed for each kind except the tendon and None, and that thick cylinder, thin cylinder beam and veduvil beam results are unchanged.